Sprutte's post-processing is too heavy. Today the spill and orange grade go straight onto the frame. After that, a blurred, desaturated copy of the scene is drawn over it in a separate masked pass. The scene should look the same, with the pale edges stronger towards the borders, but all of it should reach the frame in one pass, with less work and fewer full-screen draws.

Right now post_process grades the scene into the framebuffer with the bright spill and the lookup table. It then blurs the scene into a quarter target by running blur three times. hsb writes a desaturated copy of that into another target, and draw_masked blends the copy over the frame using blur_mask_'s brightness as alpha. So the frame takes two full passes, and the triple blur runs at quarter size when it could be done cheaper.

I'll reverse the order. First the pale copy is built: soft_blur gives the same three-blur result and makes it at half the destination's size where the pool has one. hsb is then called with the mask, so the mask's brightness ends up in the copy's alpha. After that, grade takes the copy as an overlay in cGradeSteps, and the whole composite is written once in floating point and rounded once. draw_masked and the two-unit helpers are no longer needed, and draw_targets replaces them. One edge case: a mask texture that fails to load is left unbound. Tests should confirm that masked hsb, grade with an overlay, soft_blur and draw_targets each return the GL state they found, with the depth mask both on and off.